Recovery of ASF files whose packets carry no error-correction data can fail to resynchronise after damage when the packets do not all share the same property-flags byte. The search should still locate the next valid packet in that case, even if it has to try every byte position. That way such files recover as many packets as files with uniform flags do.

For packets without error-correction data, the resync search probably anchors on the property-flags byte seen in earlier packets and only tests candidate offsets where that byte matches. That works when every packet is laid out the same way. But the format allows flags to differ between packets: a byte-sized offset field in place of a dword still parses. Once the flags are mixed, no single byte value is a reliable anchor, and the search can skip past real packets or give up. I would rather not guess at a "most common" flags value or a set of allowed values. When the packets seen disagree, the search should drop the anchor and test every byte offset with the full packet parser. That costs more, but only in this case.

The test needs 512-byte single-payload packets with no correction data, and packet 1's flags byte changed to 0x55 so the flags are no longer uniform. I damage packet 6, then insert 33 filler bytes before packet 9 so that packet and everything after it sit off the packet grid. The run must finish with Done, nine chunks written and two resyncs. Packet 6 is garbage, and packets 5 and 8 are lost because each was the last one written before damage.